Other code cannot ask the puzzle exchange for a new puzzle of a chosen level, because only the exchange can start that itself. Callers outside it need to start one, and they need to know what happens to the current grid when they do.

Today `NewPuzzle(Level)` is private in `PuzzleExchange`. It sits beside `NewPuzzleMade`, `OpenPuzzle` and `OpenPicture`. The public part already offers `TakeDrop`, `ResumeLastGame` and `LoadCells`, so starting a level-specific puzzle is the one entry point missing. Probably a window, a follow-up prompt after a game ends, or a test needs to start one. I could add a friend declaration or a separate forwarding slot, but making the existing method public is simpler and matches how `ResumeLastGame` and `LoadCells` are exposed. `NewPuzzleMade` stays private, because it is the completion step, not something a caller should trigger.

Once the method is public, its contract has to be written down for callers. Any running search stops at once and the user's puzzle is given back. If the new puzzle is then cancelled, the user's puzzle stays. I should check that the method really behaves this way before stating it. Tests should pin down two things. A cancelled new puzzle must leave the earlier grid in place. A call made during a search must end that search.